The squadron file loader lets some kinds of damage through. A control byte inside a field, such as a NUL, a vertical tab or an escape, gets read as ordinary text. A NUL in "Planes 1\0 6/16" has come out as 4/16. A file with no squadron at all, whether empty or only blank lines, lets the campaign carry on without the player's squadron and later fail with a confusing "not active in game" message. Both cases should stop the load with an error that names the file and the line. The file should be left untouched, and the next save should keep a copy of it first.

A squadron file that is corrupt is already refused whole. CorruptFileIsReportedAndChangesNeitherTableNorFile pins that down, logging "Squadron file is corrupt: line 2 (...)" and leaving both table and file alone. A control character inside a field does not go down that path. A NUL in the planes count can end up parsed as some other number, and a stray byte in a base name or header becomes part of the name. Nothing tells the user, and the next save writes the mangled value over the good file. I want these bytes treated as damage in every part of a block: header, planes line and base line.

The error should take the form the refusal already uses, "Error in squadrons.tavrek: Squadron file is corrupt: line N holds a control character." It is thrown as a ProgramError and also logged. I prefer this to dropping the bad bytes. Stripping the NUL from "1\0 6" gives "1 6" or "16", and neither can be trusted. Refusing the whole file matches how the other corrupt cases are handled. The table loaded before must stay as it was, with LastSquadron at 3 and PlanesAvailable "12" in the fixture. The file on disk must not change either. When SaveSquadrons later writes the table, the damaged file has to be kept as squadrons.tavrek.damaged first. The user must also be told, in a message that begins "squadrons.tavrek was not read whole (it was refused whole: ...". That is the same keep-and-tell pattern the pilot, territory and paint files use.

The second case is a file that holds no squadron. Today it probably loads as an empty table, and the trouble only shows up later when the player's nation cannot be found. The load should stop at once with "Error in squadrons.tavrek line 1: the file holds no squadron, not even the player's; it is left as it is." That names the file and where the reading stopped. LastSquadron stays at -1 and the file stays byte for byte the same. A truly empty file, bare CRLF pairs and a line holding only a space all have to count as "no squadron". The blank-line check therefore needs to ignore whitespace, not just test for zero length.

There are edge cases to handle. The NUL test data must be built as a std::string with an explicit length of 14, or the literal would end at the NUL and the test would check nothing. The reported line number has to be the line the byte sits on (1 for the header, 2 for the planes line, 7 for a base further into the file), not the start of its block. Each damage case needs a fresh world, and each must first confirm that the undamaged fixture loads with four squadrons. Otherwise the "table unchanged" check proves nothing.

The tests should check, for each control-character case, the exact exception text, the log entry, the table left as before, the file untouched, the dialog wording, and the .damaged copy written by the save. For the empty-file cases they should check the exact error, that LastSquadron is -1, and that the content is unchanged.